The results list builds its column headings in two separate places: the window's list view and the CSV export. Each copies the same rule, which is the fixed "Test", "Name" and "Dates" columns, then each shown Results column, then each parameter column. When one copy drifts from the other, the on-screen header and the exported CSV no longer agree with the cells under them. The wanted outcome is one shared, testable answer to "what is the heading of list column N", used by both.

At present SaveResultsListCsv has its own kFixed array, walks gResultsColumns and skips entries whose format is 0, then adds window->columns[j].name. SetupResultsColumns in the window code repeats the same walk, and it also has a special case for the three fixed columns on first setup. FillResultsRow already fills cells in this order, and CountResultsListColumns already gives the total. So the heading rule is the one piece without a single owner. I'll add ResultsColumnHeading(window, column) next to CountResultsListColumns. It returns a fixed heading, then the heading of the n-th shown Results column, then a parameter name. For a negative column, or one past the end, it returns "". It also has to accept a null window, since CountResultsListColumns does. The CSV loop then becomes one pass over CountResultsListColumns.

The window setup can use the same function. When no header items exist, it starts at 0. Otherwise it starts at RESULTS_FIXED_COLUMNS so the fixed columns are not touched. It deletes any surplus columns beyond the count. The header comment must document the new function. The test should check every heading against its row cells, including that a hidden Results column (format 0) gets no heading. It should also check that the index right after the last parameter gives "". The duplicated sort-and-relink code is a separate cleanup being folded into SortResultsRows.